Embedded objects in RTF files lose their result picture when the document is saved again. If the result is a metafile or bitmap, or the object's data cannot be read, the picture's original bytes are dropped, so a plain load-and-save changes the file. Objects whose data is damaged should still take up their place in the text, shown as a framed placeholder at the result's size, with their bytes kept. Objects we embedded from a PNG or JPEG file but which have no result picture should show that image at the object's own size.

Right now `PictureFactory::imageFormat` takes the `rtf::Picture` of an `\object` and makes its `\result` picture the shown resource. It records `ObjectData`, `ObjectMeta` and `ObjectFileName`, and the header comment says plainly that the result's own bytes are not kept. That holds up only while the shown bytes are the result as read. For a metafile or a bitmap, `shown` comes out of a conversion and differs from `picture.data`. The writer then has nothing faithful to emit, so the result picture comes back altered or missing.

I want to settle what the object looks like before the existing signature and conversion logic runs, and that logic itself stays as it is. I'll add a small `ObjectFace` step that returns the picture to display plus a `damaged` flag, and run the rest of `imageFormat` on the face's picture. The input is still `picture`, which is the result exactly as read. Putting the decision in one place is better than threading object special cases through the conversion path. It also means non-objects pass through untouched.

The face rules are as follows. If `ole::decode` fails on `objectData`, the object is damaged and I clear `shown`, so it gets a placeholder at the size `displaySize` computes. I still need to check that the placeholder path draws the intended frame. If there is no result picture, I parse `objw`/`objh` out of `objectMeta` with a regex: one to seven digits, clamped to 1<<20 twips, written into `goalw`/`goalh`. That way a result-less object still has a size. If such an object decodes as a package whose contents start with the PNG or JPEG signature, I show those contents with the matching kind. Everything else keeps today's behaviour.

For saving, whenever `picture.data` is non-empty and differs from `shown`, I store the original bytes in `ObjectResultData`, with `ObjectResultKind` and, when present, `ObjectResultMeta`. When the result shows byte-for-byte as read, nothing extra is stored, so ordinary PNG results don't get their data duplicated. This needs the three new `prop` enum values and an update to the header comment. On the writer side, `writeKeptPicture` has to take the keyword string as a parameter, so it can write a result with its own keywords rather than the object's. The `\object` group writing needs `objclass` from the decoded stream and escapes "@" as `\'40` in the class and name text. It also falls back to `objemb`/`objlink` when the meta names no kind.

Tests should cover these cases:
- An object with a metafile result round-trips with identical result bytes and keywords.
- An object with undecodable `objdata` loads as a placeholder, with its data and result both written back unchanged.
- A package object holding a PNG, with no result, shows that PNG at the `objw`/`objh` size.
- A PNG result shown as-is sets no `ObjectResultData`.
- An oversized `objw` value is clamped.